Running orb-stage with --version currently fails with a parse error when it should report the version, and the harness binary treats --help or -h as bad options and exits with a failure. Asking for version or help should print the answer to stdout and exit 0, so scripts and users aren't told they made a mistake.

In RunStageTool, a lone help request already prints StageToolUsage to out and returns Good. Anything else goes to ParseCommand, which probably has no notion of "--version" and reports an error. So I add a second early return: when the only argument is "--version", write "orb-stage " followed by ORB_VERSION and a newline, then return Good. I check it before ParseCommand rather than teaching the parser a pseudo-command, because version is not a command and should not need a directory or other options. For the same reason, "--version" combined with other arguments still goes to the parser.

The harness main has the same gap. ParseHarnessOptions rejects --help and -h, and main then prints usage to stderr and fails. I build the argument vector once, answer a single --help or -h by printing HarnessUsage to stdout and returning 0, and then pass that same vector to ParseHarnessOptions. The test pins down that both --version and --help exit 0 and that their output begins with "orb-stage " and "usage: orb-stage".